In the full-screen image viewer, a picture bigger than the screen cannot be scrolled: the label stretches or squeezes to fit the window, so a large picture is cut off with no way to reach the rest. The viewer should show each picture at its own size and let the user scroll through any picture larger than the screen. Small pictures should still sit centred.

Today ImageViewer puts the Image1 label inside a QScrollArea with widgetResizable set to true. That makes the area size the label to its viewport, so the label always matches the visible area. A 2400×1800 picture never makes the scroll range bigger than the viewport, so nothing scrolls. The fix is to turn resizing off and have the label take its pixmap's size, by calling adjustSize both in the constructor for the start-up icon and in setPicture. I keep setAlignment(Qt::AlignCenter) on the area so a small picture such as 300×200 stays centred in the viewport.

The GUI test pins this down. It records the label's own size and checks that it equals the pixmap size for both rows. It also checks whether the horizontal scroll bar has a maximum above zero: that should be true only for the large picture, and the small one should not scroll. The existing checks on the window, area and close-button geometry stay as they are. The list on the images page, which is a separate file, also gets its horizontal scroll bar turned off, since names there are already elided.